When a payment is deleted, its applications go before their documents' rows are locked. Other roads, such as an invoice save that moves an order's prepayment, take the document rows first. Two clerks can then each hold a row the other needs and deadlock. Every road that changes applications should take the document rows first, in a fixed order.

The header only declares StoredBalanceLock(). It returns a key-ordered FOR UPDATE select of the named documents, and only on Postgres; on the file engine it is empty because the write transaction holds the whole database. The delete path needs more than that. It needs the same locking select before it touches applications, and it also needs to learn which named documents still exist, because another clerk may have deleted one. So I am declaring DocumentRowsLock(). It returns the key-ordered select on both engines and adds FOR UPDATE only on the server. StoredBalanceLock() becomes a Postgres-only wrapper around it, so both take the same lock in the same order.

AppliedDocuments::lockRows() calls this per kind, in kLockOrder, and puts absent keys into `missing`. The payment delete re-reads its applications after locking, inside a savepoint, until the set stops growing. A test should race a payment delete against an invoice save that moves a prepayment on the same order and expect no deadlock. It should also check that a deleted document comes back in `missing`.